Importing still behaves as if the catalogue only knows MP3. The file dialogs for importing files and for changing an item's file offer only "MP3 Audio Files (*.mp3)" unless "Allow all files" is on. There is also no way to say which file types a folder import picks up, even though the catalogue now recognises FLAC, Ogg, Opus, M4A, WAV and other formats. Users should be able to edit the list of file types imported from folders in the import options. The file dialogs should offer exactly those types, or every file when all files are allowed.

Right now the import options page has checkboxes, proxy fields and the API key, but nothing for file types. Both CMainFrame::ImportFiles and CPropertiesWindow::changeFile build their own filter string. It is "All Files (*.*)" when AllowAllFiles is set and "MP3 Audio Files (*.mp3)" otherwise. So the choice of extensions is hard-coded twice and lags behind DefaultImportExtensions, which already lists every container format. I'm adding a semicolon-separated ImportExtensions setting. It defaults to the same list as DefaultImportExtensions, gets a settings entry, and ImportOptions::FromSettings parses it into a vector.

On the page I add a labelled QLineEdit under the recurse checkbox. The label reads "File types imported from folders (separated by ';')", and a nearby comment notes that "Allow all files" on the general page overrides it. Load and Store both run the text through ParseImportExtensions and then JoinImportExtensions. That way the stored value is always in normalised form: spaces and leading dots dropped, ASCII lower-cased, empty and duplicate entries left out. An empty field falls back to the defaults instead of importing nothing. I'd rather normalise on store than reject messy input in Validate, because forgiving input like " .FLAC" has an obvious meaning.

I put the filter in one free function next to the page, ImportFileFilter(settings), so both dialogs share it and it uses the page's tr context. It returns "All Files (*.*)" when AllowAllFiles is non-zero. Otherwise it returns "Audio Files (…)" with a "*.ext" pattern per parsed extension, joined by spaces. The options sheet test should check two things. The field first shows the stored setting unchanged. Then entering " .FLAC; mp3;; opus " stores exactly "flac;mp3;opus".